The fake list and fake environment test doubles don't follow the project's formatting style. Two overrides cram several statements onto one line, and a trailing comment has extra padding before it. Reformat these spots to match the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now BeginBulkUpdate increments bulkDepth and bulkUpdates in a one-line body. BeginWaitCursor does the same with waitDepth and waitShown. Single-statement overrides like SortNow, MarkModified, EndBulkUpdate and EndWaitCursor can stay on one line. A body with two statements probably doesn't meet the formatter's rule for short functions, so it should be split into a braced block with one statement per line. The trailing comment on bulkDepth has four spaces before it, where two seems to be the expected spacing.

This is purely cosmetic. The counters are incremented in the same order, and the class interfaces and field names don't change. I'm not renaming anything or rewriting the fakes, because doing that in a formatting-only change would blur review. No new test is needed. The existing tests that read bulkDepth, bulkUpdates, waitDepth and waitShown should keep passing unchanged, which is enough to confirm nothing shifted.